Elements give the host no tooltip text to show when the mouse rests on them. Scrolling rows whose size stays the same currently means running full layout on each one. I want elements with a tip to give the host what to show, and rows to move by an offset without being laid out again.

Today an element is positioned only through Move, which sets the rectangle and then calls UpdateChildrenPosition. That is a full relayout of the subtree, which wastes work when a list scrolls rows whose size never changes. I'll add ShiftWindow to offset rcWindow_ by dx, dy and recurse into children_, returning at once when both offsets are zero. That is cheaper than Move, and it keeps each child's position relative to its parent. The catch is that nothing is re-laid out, so it only suits content whose size is fixed.

For tooltips, the host is gaining an UpdateToolTip. It asks the element under the mouse through the virtual OnUpdateToolTip. The default returns false when tip_ is empty. Otherwise it fills swnd_, cookie 0, rcWindow_ as the target and tip_. Lists can override it and use dwCookie for per-row tips. Tests should check that an element with no tip returns false, that the filled fields come out right, and that after a shift the child rectangles have all moved.